Three places each ask on their own whether a home screen serves the device's colour channel: the demo session, the `glimmora home` install path, and the `glimmora play` warning. They do not ask the same way. The demo asks which process serves the channel. The home command opens and closes a connection to the channel. The play warning asks for the serving process inline. The answers can drift apart, and the same logic sits in three files. The goal is one shared answer to "which process serves the colour channel now, if any", so all three agree.

In this file, `colourServer()` sits in an anonymous namespace. It builds the colour channel socket path with `device::ipc::channelSocketPath(device::kColourChannelName, nullptr)` and returns 0 when the path is empty. Otherwise it returns `device::ipc::servingProcess(path)`. `prepareDevice` uses it to refuse a device another home screen already serves. `startHomeScreen` polls it until it equals the child's pid. It gives up after 15000 ms of waiting, on a stop request, or if the child exits. The colour-delivery code repeats the same lookup inside `warnWhenNoHomeScreen`. The home command has its own `homeScreenServes()`, which tests by connecting to the channel.

I'll move the lookup into the colour-delivery module as `device::colourServerProcess()` and declare it in its header. `warnWhenNoHomeScreen` becomes a call to it. The home command switches to `colourServerProcess() != 0` and drops its MRYIPC include. Here, I delete `colourServer()`, include `apps/ColourDelivery.h`, and call the shared function in both places. The demo needs the pid, not just yes/no, to tell its own home screen from a stranger's. So the shared form returns a process id and does not copy the connect test. This file still calls `device::ipc::describeProcess`, so the ChannelSocket include stays.

Edge case: when the socket path is empty, the function must return 0, as before. The startup wait then keeps polling until the timeout, a stop request, or the child exits, same as now. A test should check three things: 0 with no server, the serving pid once a home screen is up, and that the demo's refusal message still names the other process.